The goodness of fit in the refinement listing is computed as sqrt(sum w D² / (n − p − 1)). The scale factors are already counted among the refined parameters, so the extra −1 removes them a second time and inflates GOF. The listing also gives no restrained GOF and no restraint count. As a result, the CIF writes "0" for the number of restraints and reuses the plain GOF as the restrained S. The wanted outcome is a GOF on n − p, plus a restrained GOF on (n + r − p) that treats restraints as observations. Both should be printed with three decimals together with the restraint count, so the CIF can report real values.

Today RFacValues sets dof = s.N − npar − 1 and returns kRFacGofNone when s.N − npar ≤ 1; otherwise it uses sqrt(wd2 / dof). Since npar already includes every refined scale factor, the −1 is wrong. I'm dropping it so dof = s.N − npar, and the fallback now applies when dof < 1. The boundary moves: n − p = 1 used to give 9999.99 and now gives a real value. The header comment, the kRFacGofNone comment and the unit test all need updating. The test case that used N = 2, npar = 1 to trigger the fallback must use npar = 2 instead.

For the restrained GOF I'm adding two fields to RFacTabs: NRestr and RestrWD2, the weighted squared residual sum of the restraints. The code that builds restraints has to fill them in each cycle; that side still needs a look. I considered adding restraints as rows in an RFacGroup, but restraints are not reflections and would distort the R factors. A separate pair of totals keeps them out of everything except this one quantity. RefRFacNuluj resets both fields with the other per-cycle counters.

RefRFacRestrainedGof works on the overall "all" record. It picks WDI2 or WDF2 according to t.FSquare, adds RestrWD2, and divides by N + NRestr − NPar, applying the same dof < 1 fallback. RFactorWrite prints both GOFs with three decimals, followed by the rfacmsg::RestrainedGof label, the restrained value and "restraints=N". The CIF summary parser reads those tokens, so the wording has to match exactly. The test should pin down n − p for obs and all. It should also check that two restraints with RestrWD2 = 1.25 give sqrt(5.75/5).